Two problems show up when this program runs child processes. First, if it is launched with SIGCHLD ignored (for example after `trap '' CHLD` in bash, or from Python with SIGCHLD set to SIG_IGN), the kernel reaps children on its own. We can then never learn how a child ended, and the children we start inherit the same problem. Second, when Ctrl-C or a hang-up ends the program while dpkg-deb is reading a control field, dpkg-deb is killed too and leaves its unpacked temporary directory behind in TMPDIR. Both should be fixed: children should always be waitable, and the field reader should clean up after itself.

Today `record_signals_ignored_at_start` walks every signal. Whatever it finds ignored, it takes out of the default set, so children keep it ignored and everything else starts at its default. Every `Command` spawns its child in our own process group with those dispositions. That treats SIGCHLD like any other ignored signal. An ignored SIGCHLD means waitpid fails with ECHILD, so we cannot honour it. I want the loop to skip SIGCHLD and then reset it to SIG_DFL in this process. Because it is never recorded as ignored, children also get it at its default. The header comment should say that SIGCHLD is the exception, and main's comment should mention it too.

For dpkg-deb, the cause is that it removes its temporary directory only when it ends normally, not when a signal kills it. I could try to clean up its directory from our side, but we do not know its name. Instead I want the child to survive our end and fail on its own terms. It goes into a process group of its own, so the terminal's Ctrl-C and hang-up never reach it. It also runs with SIGPIPE ignored, so its write into our closed pipe fails with EPIPE and it goes through its own error path. posix_spawn can only pass on an ignored signal that is already ignored in the parent. So spawning such a child has to make this process ignore SIGPIPE from then on, which GLib does anyway. I will put this in a `ChildSignals` enum with `shared` as the default and `isolated` as the alternative, and pass it as a new trailing `Command` argument, so existing callers do not change. The header comment needs to admit the process-wide SIGPIPE side effect plainly. `SpawnAttributes::fresh_signals` then takes the mode. For isolated children it drops SIGPIPE from the default set, sets pgroup 0, and adds POSIX_SPAWN_SETPGROUP. `confirm_field` is the caller that uses `isolated`.

Separately, while a step or cleanup is still running, the interrupt handler busy-spins until it finishes. A slow TMPDIR could pin a core for each waiting handler. A one-millisecond nanosleep between checks, retried on EINTR, fixes that and stays async-signal-safe.

The existing death test should also ignore SIGCHLD before recording. It should then check two things: the child's ignored set matches what was recorded at start, which now excludes SIGCHLD, and the child's end is exited(0), which proves it was actually waited for. An alarm stops a hung test from dragging on until ctest's timeout.